The real-sound SFX test still has its own hand-written main that builds the null sink, sets the Quick style, and creates the application before running the test. It should run through the project's shared test registration like other tests, without losing that startup order.

Right now the hand-written main in this file creates a PulseNullSink on the stack and points g_sink at it. It then sets the Quick style to "Basic", constructs QGuiApplication and calls QTest::qExec on a TestSfxRealSound instance. The order matters. The private sound server has to be running before the application object connects to it, and it has to outlive the application. The style also has to be set before the application exists. I want this test to use the CORVANE_TEST_CLASS macro from TestRegistry.h rather than its own main. That means the setup has to happen in a hook the shared runner calls before it builds the app.

I will add a public static initMain, which is the name QTest conventionally calls before the application object. In it I keep the sink as a function-local static, so it is created on first call and destroyed only at program exit, after the app is gone. Then I set g_sink and the style there. I still need to check that the macro really calls initMain before constructing the app. A run should confirm the sink exists before the app connects and that nothing breaks at shutdown.